The neighbour search radius for region growing is tied to epsilon, so tightening the plane tolerance also shrinks every neighbour query. Users want to set a plain neighbour radius on its own, readable from the Python params dict as "neighbor_radius", while epsilon keeps its other roles. When the key is absent, behaviour should stay as it is today.

Today GrowParams::neighbor_radius2() just returns epsilon. That makes epsilon serve two purposes: it is the squared radius for every neighbour query, and through plane_tolerance() it is scaled by epsilon_multiplier to give the plane distance limit. So nobody can widen the neighbourhood without loosening the plane tolerance too. I'll add an optional float neighbor_radius. When it is set, neighbor_radius2() returns its square; otherwise it returns epsilon as before. I prefer a std::optional to a sentinel value, because existing configs then keep their exact behaviour and no magic number is needed. The doc comment should say that the radius bounds all neighbour queries (growth, seed gate, normals, leftover reassignment), and that plane_tolerance stays on epsilon.

The visitor also has to report the field, which means the read/write helpers must cope with std::optional, and that needs checking. Clamping gets a floor of 1e-3, so its square is the same 1e-6 floor epsilon has. Tests should pin three things: the unset default matches epsilon, a set radius gives r², and a tiny or NaN radius is clamped.